Screen tests across the app each carry their own copy of the same setup. They launch the app, fetch the navigation controller, push the main frame, and collect text toasts from the HUD records. The class QR code view test has its own private `toasts()` helper for this. These copies drift apart and make every new screen test longer than it needs to be. The wanted outcome is that the QR code test, like its siblings, relies on the shared screen-test support for reading toast texts instead of keeping its own copy.

Right now ClassQRCodeViewTest derives from test::Fixture and includes testing/Fixture.h. It defines a private `toasts()` that walks ui::Hud::records() and keeps the `detail` of each record whose mode is ui::HudMode::Text. The save test compares that list against "已保存至系统相册" after a successful save. After the failing album save, it first expects one entry, then, after `loop().poll()`, expects both "已保存至系统相册" and "保存失败". The same kind of boilerplate is being lifted elsewhere: navigation, browser and account tests move onto a shared ScreenFixture and PeerScreenFixture with helpers like `pushMainFrame` and `openOnStack`.

For this file I switch the include to testing/ScreenFixture.h and drop the local `toasts()` in favour of a shared `test::toastTexts()` free function. That function should keep exactly the same filter: text-mode HUD records, detail strings, in record order. If it differed, the ordering and count expectations around the failing save would change meaning. A free function is easier than a fixture method because this test builds its own window and root navigation controller rather than going through the app-launch path. So I leave its base class as test::Fixture; only the helper moves, and the rest of the window setup stays local.

The expectations themselves stay identical, so the existing assertions pin the behaviour. These are one toast after a successful save, still one right after the failing save is triggered but before polling, and two after the poll. `toastTexts` needs to be declared in the new header within the `test` namespace, and I should check that nothing else in the file still refers to `toasts()`.